Typed slash commands in chat have no table to say what each command word means. The game data already loads many optional TSV tables but none for chat commands. So a line like "/invite" cannot be turned into a command number the chat code can act on. We want an optional Commands.tsv table that maps command words to numbers, with words compared ignoring case. A lookup should also tell builder ("//") and client ("///") lines apart from plain commands and report unknown words plainly.

Right now the game data class holds items, skills, recipes, actions, NPC names, UI words and the rest, each filled by a Parse function from an optional TSV. Nothing maps a chat command word to a number, so the chat side has nothing to look up. I want a new table of command number and command word, kept as a map from the upper-cased word to the number. The word column goes through Unescape and Caps once at load time, so a lookup needs only one Caps on the typed token. The map has to be cleared in Clear, the table loaded in Load through LoadOptionalTable like the others, and ParseCommands added to the fuzz driver.

The lookup takes the token's leading slashes. It counts both '/' and the full-width U+FF0F, because an IME may type the latter. Three or more slashes give a client command and exactly two give a builder command. Neither kind comes from a row, so both get fixed values high up, 0x10000000 and 0x10000001, which no ordinary row should use. A null token, a token with no slash, or a word the table lacks gives COMMAND_Unknown, which sits just above the client kind. That leaves one thing callers must check.

A row is rejected if its word is empty, if the word holds a slash, full-width slash, space or comma, or if it repeats a word already loaded. A repeat would make the lookup ambiguous, and separator characters could never match a token. Tests should pin down case-insensitive matching, the one-, two- and three-slash counts with mixed slash forms, the null token, and rejection of duplicates.